The device tab's right-click menu always shows English, whatever language the user has picked. Its four entries are fixed English strings set once when the menu is built: "Close", "Change Device Name", "Save CSV File..." and "Save CSV File As...". Switching language leaves them unchanged, while the rest of the interface follows the language file. The menu should show these entries in the current language every time it opens, including after a language switch. If the language file has no text for an entry, the existing English wording should stay. The entries should keep enabling and disabling as they do now.

Today CreateTabMenu builds tabMenu_ with literal English texts. The aboutToShow handler only walks the actions to enable or disable those that carry a command id, checking it against the current document's Commands(). Nothing ever retitles the items, so after ApplyLanguage switches languages the tab menu keeps its English labels. The main menu and tooltips do get updated through RedrawMenuBar and ApplyTooltips.

I won't hook the tab menu into ApplyLanguage with a stored pointer for each action. Instead I'll tag each action with a dynamic property holding its language key, the same way kCommandIdProperty is already attached. Then the existing aboutToShow loop can retitle each item from GetLangString just before it is displayed. This reads the current language at show time, so no extra bookkeeping is needed when the language changes. It also keeps the save entries data-driven: the saves table gains a textKey field beside command and newName. Close reuses kCloseTextKey, which ApplyTooltips now also uses for the close-device command action, so both places read the same text. Rename and the two save entries get local keys in an anonymous namespace.

Edge cases: the separator has no property, so toInt() gives 0 and I skip it. An empty lookup means the language file lacks the key, and then I leave the current text alone, which keeps the English built at creation. Retitling happens before the enable check, so enabling behaves as before. A test should switch to a language that defines these keys, fire aboutToShow, and check the action texts. It should also check that a language without the keys keeps the English texts, and that the separator and the enable/disable states are unchanged.